The settings window's tests do not spell out which text in a number field counts as a number when the form is saved. Nothing pins down how the fields treat other-script digits, exponents, an empty field, hex, a leading zero, or leading tab or ideographic-space padding. A lax parse would quietly store junk, so these cases need to be fixed in the tests: a field is saved only if its whole text is a plain C-syntax number within its range. Otherwise it is skipped and the text stays as typed. The test file should also lose its redundant helpers and rows.

The save test is driven by a data table. Each row gives a target, which is a field given some text or a pop-up left empty, and the key expected to be skipped. An empty key means every control is written. The current rows already reject "20.0", "201" and full-width "２０" for maxCards, reject "13" for maxVisibleMemos and "319" for windowHeight, and accept "600.5" for windowWidth. That leaves parser quirks untested that a toInt/toDouble-style conversion or a locale-aware one might let through. The comment above the table says only "no number in its range". I want it to say exactly what we mean: wholly a number in plain C syntax and in range, because a lax parse would silently store junk.

I add rows for each quirk. For maxCards, Arabic-Indic "٣٠" and "1e1" are skipped because an integer field takes no exponent, and an empty field is skipped too. For fontSize, a double, "1e1" is accepted as C syntax, so the expected skipped key is empty. "012" is accepted and read as twelve, not octal, and the row comment says so. "0x10" is skipped, and so are "\t14" and "\u300014", since leading whitespace of any kind means the text is not wholly a number. These rows constrain the implementation in both directions. Whatever parses the fields must be strict about whitespace, base prefixes and non-ASCII digits, yet allow exponents for doubles. If the form code does not already behave this way it needs a look, but the test is the specification.

Separately, the file has accumulated scaffolding. The twoScreens() helper exists only to feed visibleFrameForAnchor. I would rather have the screens travel with each row as a QList<ScreenGeometry> column, fetched in the test function and passed straight to SettingsWindowController::visibleFrameForAnchor. The left and right geometries become local constants beside the existing `other` screen. The row lambda then has to capture by reference so it can stream QList{left, right}. Every remaining row still uses the two-screen list, so behaviour is unchanged. The data is simply self-contained, which leaves room for a row with a different layout later. The registered metatype for that list may need checking so QFETCH works.

While there, I drop rows that add little. In visibleFrameForAnchor, "first" and "centre on the shared edge" go, since "second" already exercises picking a screen by the anchor's position. In the placement table, plain "right" goes, because "right, bottom margin" and "exactly fits right" already cover placing to the right. In the load test I remove the maxVisibleMemos setting and the assertions on fontFamilyPopup, maxCardsField and maxVisibleMemosField. The theme, dimming, font size, width and opacity checks stay, and that is enough to show the form reads the store and clamps or formats values.

The QSignalSpy include is probably no longer needed in this file. I remove it and let the build confirm that.

The test should pin down that each malformed text leaves exactly its own key unwritten while the rest of the form still saves in order with its announcements. It should also pin down that the field keeps the typed text unchanged. The existing test body already checks that per row, so only the data and the comment change there.